The fuzz seed corpus for the custom block properties reader has no input that places key lines next to the longest line the reader will accept. The parser's behaviour right at that line-length limit is not exercised. A seed is needed that puts valid key lines just under and just over the bound, so the fuzzer starts from that edge.

WriteBlockPropertiesSeeds already covers one length edge. The "line-end-across-pieces" seed pads a file with 4095 spaces so that a CRLF falls across the boundary between read pieces. That tests how the input is chunked, not the per-line limit in the properties reader. I want a seed built from the reader's own constant, customblocks::kLongestPropertiesLine, so it follows the limit if that value changes. Hard-coding a number would drift. Using the constant means including customblocks/block_properties.h here.

The seed I plan has a "Name" line whose value is kLongestPropertiesLine - 10 characters, which probably puts the whole line just under the bound. Next comes a "Mode": 2 line padded with kLongestPropertiesLine spaces and ended by CRLF, so it runs past the limit. After that is the same Name line with one extra character, so it sits one byte further, and last a short "Mode": 1 line. Mixing LF and CRLF keeps both line-ending paths in play. The seed only supplies starting bytes. Whether lines over the bound are skipped or truncated is up to the reader, and a separate test should pin down exactly which key lines survive at the bound.